The startup benchmark that compares a fresh database with a ten-year history database judges pass or fail on wall-clock time. On a shared or busy machine that figure follows whatever else is running, so the same build can pass one run and fail the next. The ratio also folds two costs into one number: a large hotel simply has more rooms and guests, and on top of that it has years of history. I want the verdict to rest on a figure that other programs cannot move. I also want the report to show separately how much the history alone costs, so a regression can be traced.

Today `measure` runs two subjects, fresh and large, in alternating blocks. Each pass of `openAndRead` calls `Database::OpenDatabase`, walks every row and column of the `kSmallSets` tables into a checksum, and returns `QElapsedTimer` nanoseconds, or -1 if the open fails. The medians of those wall-clock samples make the large/fresh ratio, and that ratio is tested against `kRatioGoal` (1.5). Peak memory from `VmHWM` is the other gate. The blocks already try to spread a busy moment across both databases, but that only helps when the noise is even. One burst during the large block is enough to push the ratio past the goal.

The cause is that wall-clock time counts time the thread spends waiting for the processor. I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which counts only this thread's user and system time, around the same region that the timer covers. That means swapping `<cstdio>` for `<ctime>`, adding a small helper that returns nanoseconds, and having `openAndRead` return both figures in a struct. The struct starts at -1 for both, so the existing failure check still works by testing the wall figure. `Subject` will keep two vectors in place of `samples`. I am not switching to process CPU time, because other threads in the process, such as a driver thread, could leak in. Taking a minimum in place of the median does not remove the bias either; it only hides it. Thread CPU time does miss any work the driver hands to another thread, and any time spent blocked on disk, so I will keep printing wall clock beside it. Only the processor figure decides PASS or FAIL.

For the second question I need a third database. It has the large hotel's rooms and guests but no history. In `buildOnly` I copy `HistorySize` and set `userLogRows`, `checkOutRows` and `ledgerRows` to zero. I also set `customers` to `guestsInHouse`, since past customers are history too, and build the result with `buildHistory` into a new file name, before the fresh and large builds. A failed build returns 2, the same as the others. Whoever runs measure against an existing directory has to rebuild it, or attaching the new file will fail. That case is already reported as an error by `attachTimed`, so it fails loudly and does not skew the figures.

The new subject joins the block rotation between fresh and large, so it shares the same interleaving. It also raises peak memory, because a third database is attached in turn. That is probably small next to `kMemoryGoalMB`, since each subject is detached after its block, but it is worth watching.

The report becomes a two-column table with processor and wall medians for each database. It adds a large/no-history quotient, which is the price of the history itself, and keeps the large/fresh ratio with the goal now stated as applying to processor time. Each quotient guards against a zero median and prints 0 when the divisor is zero, which never counts as a pass. The attach line still names only fresh and large. Adding the third there is optional.

For checking, I will confirm that on an idle machine the processor and wall medians are close. While a CPU hog runs beside the benchmark, the processor ratio should stay steady even as the wall ratio drifts. I will also confirm that a missing no-history file exits with code 2, and that the exit code still reflects only the processor ratio and memory.